When the driver page's list is empty, it gives no reason. The user cannot tell whether a scan found nothing, was cancelled, could not reach the driver service, or never ran because another scan was busy. The empty list should say which of these happened and how to scan again.

Right now CDriverPage shows an empty CDriverList with no text in every case. The page starts its own scan whenever it is opened, unless another scan is running. In that case it stays idle. A scan can end in OnScanFinished with code 1, which is the service error and shows a message box. It can also end in OnScanCancelled. Both paths set a timer that leads to EndOfScan. EndOfScan does not know which way the scan ended, so I need to record it. I'll keep an Outcome member with the values Finished, ServiceError and Cancelled. It resets to Finished when a scan starts, gets set in the two callbacks, and gets switched on in EndOfScan to choose the wording. For Finished, the wording also depends on whether the driver service is configured.

A helper, SayWhyEmpty, joins the reason with the instruction for scanning again and redraws the list. One edge case: if kept_ has rows, the list can empty because the user ignored drivers one at a time. In that case the text should say no drivers are left, not blame the scan. The initial, busy and cached-results paths each need their own text too. A test should check each outcome's wording and the case where kept_ is not empty.